When the DiGraph is built from an instance whose node degrees are already known, every node still gets a default-sized adjacency array that grows entry by entry. The outgrown arrays are left in the pool, and arrays of consecutive nodes end up scattered. Callers that know a node's degree should be able to have exactly that much room set aside when the node is created. The artificial root should likewise get room for all of its arcs.

Today the DiGraph add_node overload that takes instIndex, id, prize, terminal and instNode calls graph.newNode(id). That node takes the first array of kFirstAdjCapacity slots and then grows through reserve in power-of-two size classes, giving each outgrown array back to the pool. The graph layer is gaining newNode(index, adjCapacity) and reserveAdjacency, so I am giving this overload a trailing adjCapacity parameter that defaults to -1. A negative value keeps the old path, and zero or more goes to the exact overload. The default keeps existing callers unchanged, and I don't have to add another overload. The new Graph::newNode throws on a negative capacity, which is why I test the sign here and don't forward -1.

In add_rootArcs the root gets terminalNodes.size() + 1 slots through reserveAdjacency. That count covers one arc per terminal candidate plus the instance root's. The callers that build from the instance probably still need to pass degrees, and I should check them. Tests should cover a few cases. Default and explicit capacity should give the same adjacency order. Zero capacity should be accepted, and a node should still grow past its reserved size. The root's arc list should match what it was before.